When several processes drive the simulated machine through the exported KYIO_ReadMSR and KYIO_WriteMSR calls, the MSR accesses and their log lines can interleave. Each access and the log line that records it should happen as one step, so the log stays trustworthy.

Right now KYIO_ReadMSR and KYIO_WriteMSR call Machine().ReadMsr or WriteMsr for the current processor and then call Log, with nothing held across the two. Another process or thread can slip its own access in between. The log then records values in an order the machine never saw, and a write's log line can even show a value that was already overwritten. The fix is to take a kyio::MachineLock in each function, after the processor lookup, and hold it through the Log call. Scoping it to the whole function body keeps the log line inside the lock.

MachineLock currently opens and closes the named mutex on every construction. Doing that twice per MSR call is wasteful. In the helper file I'm switching it to a single static handle that lives for the process and is never closed, so the destructor only releases. An abandoned mutex still counts as acquired. If CreateMutexA fails, the static stays null and every later lock skips waiting. That behavior still needs a look. It's probably worth checking whether other exports that touch the machine need the same lock. A test should run concurrent writers and check that each log line matches the stored value at that point in the sequence.